Several test suites each carry their own private copy of the little-endian 32-bit helpers: one that encodes a value as four bytes and one that reads it back at an offset. The copies are identical but can drift apart. I want a single shared definition that every suite uses.

In this test file, the anonymous namespace defines `le32`, which packs a `uint32_t` into four bytes with the low byte first. It also defines `le32At`, which rebuilds the value from four bytes at an offset, using `bytes.at`, so an out-of-range offset throws. `container` relies on `le32` to append the editor size. At least three other suites repeat one or both of these helpers word for word.

The test support header already holds shared helpers such as `readFile`, `writeFile` and `TempDir`. So I'll define both functions there as `inline`, which keeps the header-only definition legal across translation units, and add `<cstdint>` to that header. This file then just pulls them in with `using testsupport::le32` and `using testsupport::le32At`, next to the existing using-declarations. The other suites do the same; the one that never included the header needs that include added.

Behaviour must stay byte-for-byte identical. The existing container and round-trip tests should pass unchanged, and that is the check.